When the working database refuses a write, for example on a full disk, an edit in the relay window should not be lost. This covers the label, the type, a detector's response, the delay minutes and a list start. The user should be told once, with the cause, and the control should keep what was entered. Moving to another relay or closing the window should stop, with the user told again. Once the database accepts writes again, the next move should store the pending edit without further messages. This is about not silently dropping programming the user believes was entered.

The relay window writes each edit to the working database as it happens. A pick in a list is written at once, and typed text is written when its box is left. I want a test that pins down what happens when that write fails. The simplest reliable way to make the database refuse writes in a test is `PRAGMA query_only = ON` on the bound connection. The resulting error code is 8, and the cause text lines up with the read-only wording used elsewhere. So the expected prompt is `Str(120)`, a blank line, then "8 " and `Str(9031)`. I am taking that as the read-only cause in the user's language. I should confirm that is what 9031 holds.

The behaviour I want has three parts. The first is that the failure is told exactly once per edit. A pick through `activated` is told immediately. A typed value is told when its box is left by Tab. Tabbing out of the next control, with nothing new typed there, must not raise a second box. The second part is that `ConfModif` becomes true even though nothing was stored. The edit is a real unsaved change, and the main window's commands should treat it so. The third part is that the stored row for relay 1 is unchanged while the control still shows the edited value.

An obvious alternative, which the reload-from-database path suggests, is to put the control back to the stored value after a failure. That discards work the user cannot easily redo. Another option is to tell the failure and let the move to the next relay proceed. That loses the edit just as surely, because the controls get refilled for relay 2. So I keep the edit pending. PageDown must leave `relayNumber()` at 1. Closing the MDI subwindow must be refused, with `FrmRel::loaded()` still returning this window. Each of these stops is told with the same prompt, which brings the count to three boxes.

Recovery completes the picture. With `query_only` switched off, the next PageDown should store the pending edit and then move to relay 2. Storing goes through the same path as any other store, so there is no new message and the count stays at three. I check the specific column of relay 1's stored row. Type is column 0 and should hold 32 for SIREN. Label is column 1 and should hold NORTE. Minutes are column 2 and should hold 7. The day detector is column 4 and should hold 2 for Delayed. The first list start is column 8 and should hold 2. The relay is first set to type 6 with list 1 running from 1 to 3, so the detector list and the list-start box are active and editable.

There are edge cases to cover. A typed box is edited with a select-all followed by typing, so the text replaces the old value rather than appending to it. Combo picks are simulated by setting the index and emitting `activated`, as a mouse pick would, since a programmatic index change alone should not count as the user's choice. Focus has to be confirmed with `QTRY_VERIFY` before typing starts.

Outside this file, the same pending relay edit has to stop the main window's commands: save, close, send, open and the others, including clicks that steal focus from the box first. The main window test gets a matching data-driven case for that. The database layer also needs to turn the engine error into a told cause in both languages, and its own test covers that. The file header comment should mention the new case.